The FT_CLUB file no longer keeps a list of swimmers; only the pool record remains. The D2fVarnox_FT_CLUB wrapper still declares two roots and exposes Swimmers as root 0, with its view-model root and data context. It also still places Pool at index 1. That wrapper now refers to a member and to wrapper and view-model types that are going away, so it no longer matches the club file. The wrapper should expose only Pool, as the club file's single root, so that it builds and Pool's member, view-model root and data context resolve at the right index.

Today D2fVarnox_FT_CLUB declares kRootCount as 2. Swimmers is member 0. It is read through Member(m_Swimmers, &CkxVarnoxFT_CLUB::m_Swimmers, 0, u".Swimmers") and returned as an IOrbObjMap of Id2sCkxSwimmer keyed by uint64_t. Around it sit SwimmersMvvm, which builds an OrbMvvmObsMap root over MvvmCkxSwimmer, the virtual GetSwimmersMvvmRoot, and the virtual TheSwimmersMvvmDC data context. Pool is member 1, and PoolMvvm and ThePoolMvvmDC pass 1 as their root index. ReleaseMembers clears both cached wrappers, m_Swimmers and m_Pool.

The club record is losing its Swimmers member. Along with it go the FT_CLUB Swimmers path step, D2oVarnox_FT_CLUB_Swimmers, D2mVarnox_FT_CLUB_Swimmers, and the MvvmCkxSwimmer view model. Once those are gone, every Swimmers piece in this wrapper points at types and a field that no longer exist. Pool also stops being the second root and becomes the only one.

I considered leaving Pool at index 1 and keeping kRootCount at 2 with a dead slot, so that existing index numbers stay stable. I won't do that. The index handed to Member, MvvmRoot and DataContext is probably used against a table sized by kRootCount. An empty slot would have no member pointer behind it and would only invite mistakes. So I drop the root count to 1 and renumber Pool to 0 in all three places: Pool, PoolMvvm and ThePoolMvvmDC. These three must agree with each other, and a leftover 1 in any one of them would read or register against a root that does not exist. The m_Swimmers cache field goes, and ReleaseMembers clears only m_Pool.

Removing GetSwimmersMvvmRoot and TheSwimmersMvvmDC deserves care, because both are virtual. Anything that overrides them, or looks up a data context by its u".TheSwimmersMvvmDC" name through a context manager, will break or silently find nothing. I still need to search the project for those names, and for SwimmersMvvmRoot, before calling this done. Saved settings or layouts that remember a root by index may also shift, since Pool moves from 1 to 0. That probably needs a look wherever roots are persisted.

The same reshaping reaches beyond this file. In FT_MEET, the races lose Heats and the per-lap Splits, and Splits moves up onto the race itself with its own values wrapper. MvvmCkxLap goes away, and MvvmCkxRace grows from 7 to 11 properties. Those wrappers are changing too, but they are separate from this class. Here I only need to keep the Pool wiring intact: Id2oCkxPool, MvvmCkxPool as PoolMvvmRoot, and the existing DataContext arguments, with just the index changed.

A test should pin down the following. kRootCount is 1. Pool() returns a wrapper backed by CkxVarnoxFT_CLUB::m_Pool and returns the same cached instance on a second call. PoolMvvm() yields an MvvmCkxPool registered at root 0. ThePoolMvvmDC builds a data context for each combination of the shared and notification flags. After ReleaseMembers, m_Pool is null and the next Pool() call builds a fresh wrapper. A build check that nothing still names Swimmers on the club file covers the rest.